The billing tab and the grid widget carry dead code: a Delete-key handler for the clients combo and an AddItem helper on the grid that probably nothing calls anymore. Some names are also terse or ambiguous. Remove the dead code and clarify the names without changing behaviour.

TabFacturacio::ClientsCombo_KeyDown clears the combo's selection when it gets Qt::Key_Delete. Graella::AddItem appends a row and writes the text into column 0. I search the project for callers and connections of both, and if none turn up I delete them along with the ClientsCombo_KeyDown declaration in the TabFacturacio header. Graella's header probably declares AddItem too, and that still needs a look. Clearing the combo this way would also need the handler to be wired somewhere, so I confirm it isn't before dropping it, rather than keeping it "just in case."

While I'm here I rename two things. In eventFilter's wheel branch, the one-letter local g becomes grid. The parameter data in Graella::setCellData becomes value, so it no longer reads like the it->data accessor next to it. Both are pure renames. The filter still swallows the wheel only when the watched object is the grid's viewport and that grid isn't what Graella_Roda_Ratoli() returns. setCellData still stores into Qt::UserRole. A test should pin exactly that: the wheel on an unhooked grid's viewport is eaten, CellData returns what setCellData stored, and the project builds cleanly with both functions gone.